The Ogg player can only load music by reading a named file from disk. Callers that already hold a file's bytes in memory have no way to hand them over directly. They should be able to, and empty or truncated data should simply be refused.

Today `cVoxPlayer::Load` builds a `hostogg::cDecoder`, reads the whole file into its `vecFile` through `ReadFileWhole(NativePath(szFile), ...)`, and then calls `Open`. Reading and decoding are tied together, so there is no entry point that takes bytes. I'll split this in two. `Load` keeps its checks for a null or empty name and for a failed read, and then passes the vector by value to a new `LoadBytes`. `LoadBytes` moves the bytes into the decoder, calls `Open` and installs the decoder on `m_pSource`. Taking the vector by value and moving it avoids a copy on the file path, and in-memory callers can move their data in. The header needs `<vector>` and `<cstdint>` for the new signature.

An empty vector becomes a real input now. In the decoder's read callback, `nItems` can be zero. `vecFile.data()` may then be null, and calling memcpy with a null pointer is undefined even for zero bytes. So I'll return 0 early when `nItems` is zero.

Tests should confirm that `LoadBytes` with no bytes returns 0, and that a valid Ogg cut to half its size also returns 0, since its last page is missing. After either failure, `Play` should still render silence.